Section views can only show an inline, crossline or time slice. Users want a section along an arbitrary line through chosen points, such as wells, taken in the order they pick. A saved project should reopen such a view, along with how its traces were drawn.

Today SectionViewState records only the volume, the section kind, a position and the zoom. When SectionViewArea restores a view it always calls add_view with kind and position, so a view along an arbitrary line has nowhere to be saved. The same goes for the trace display, density or wiggle: it is never stored, so a reopened view falls back to the default. I will add a vector of data::LinePoint and a widgets::TraceDisplay field that defaults to density. The rule is that an empty line means an ordinary section, and two or more points mean an arbitrary line whose kind and position are ignored. I prefer this to a new SectionKind value, because that enum is probably used beyond this struct.

to_json and its reader need to write and read the points and the trace display, and older projects that lack them should still load. Restore then branches on whether the line is empty and applies the trace display in both cases. Saving has to take the state from the line feed when a tab has one. A test should round-trip a line view with its points, its trace display and its zoom.